The benchmark's ratio table is computed from wall-clock time per iteration. On a shared machine, the neighbours' load makes those ratios jump from run to run. That makes it hard to judge whether the file-reading work being tuned actually meets its targets. The ratios should come from a measure that is steadier under outside load, and the table header should say which measure it is.

Today the reporter derived from ConsoleReporter stores run.GetAdjustedRealTime() for every iteration run that has at least one iteration. It keys the value by benchmark name. After RunSpecifiedBenchmarks, main looks up each BenchRatio's measured and baseline names in that map and prints their ratio against the target. Wall time also counts the time our process is waiting while other work on the machine runs. On a shared host that is noise, and it lands in both sides of a ratio unevenly. So the ratio drifts even when our code has not changed. CPU time per iteration moves less with that load, so I switch the stored value to GetAdjustedCPUTime().

I keep the rest as it is: the filter on RT_Iteration and iterations > 0, and the console output, which still prints both times. One caveat is that any work that really blocks on I/O will look cheaper under CPU time. That is probably acceptable here, since the file reads being compared mostly copy from memory already read ahead. The header line must change too, so the printed table says these are ratios of CPU times and nobody reads them as wall-clock ratios. I should check the comment on the reporter class so it describes CPU time instead of real time.